When a provider is picked from the list and the connection-string dialog is opened, the ProgID read from the registry is pasted after "Provider=" exactly as it stands. A ProgID containing semicolons therefore arrives in the dialog as several clauses, filling in fields such as Data Source or User ID that the user never typed. Separately, a typed value that begins with "=" is written bare and is read back as part of the keyword. The whole ProgID should stay the provider, and every value, including ones starting with "=", should round-trip as typed.

Today btnCntStrClick builds the dialog's starting text by concatenating "Provider=" with InfoOf(*node).FProgID, with no quoting at all. Everything else that writes connection strings already goes through QuoteConnectionValue. BuildConnectionString quotes its Provider value and uses a local AddClause for the optional fields. TestConnectionString uses its own local Clause helper. So the dialog's initial string is the odd one out. A registry entry like "Evil.1;Data Source=attacker;User ID=sa" gets parsed by the dialog as three clauses, and the data source and user name boxes come up pre-filled.

There is a second gap in NeedsQuotes. It quotes values containing ; ' or ", and values with blank or control characters at either end, but nothing else. A value starting with "=" goes out bare, and the doubled equals sign then reads as an escaped "=" inside the keyword. I want a leading "=" to force quoting. An "=" further into the value should still stand bare, because there it is unambiguous, and I want to keep the existing output for values like "a=b" unchanged.

Rather than patch the dialog's concatenation on its own, I'll pull one shared AddConnectionClause(text, keyword, value) into the connection-string code. It adds ";" only when the text is already non-empty, then writes keyword=quoted value. This lets the dialog start from an empty string and get "Provider=..." with no leading separator. It also lets BuildConnectionString and TestConnectionString drop their private helpers, so all three builders quote the same way. BuildConnectionString keeps skipping empty optional fields through a thin wrapper. TestConnectionString writes Initial Catalog and Data Source even when they are empty, and Provider is always emitted. The dialog file will need the ConnectionString header included.

A few edge cases matter. An empty ProgID yields a bare "Provider=", since empty values are never quoted. A ProgID containing double quotes falls back to single-quote enclosure, as QuoteConnectionValue already does. With no node selected, the initial text stays empty as before.

The tests should pin the following. Registering a provider whose ProgID carries semicolons and extra clauses must leave the whole ProgID in the provider box and the data source and user name boxes empty. Cancelling must hand back Provider= followed by the double-quoted ProgID. On the OK path, a data source of "==Integrated Security=SSPI" and a user of "=sa" must come back quoted. An empty catalog must be omitted, and the password must never appear. The test-connection string tests should cover both a leading "=" being quoted and an inner "=" staying bare.